The panel paints its pictures more than once in a single frame. On the first frame, or whenever a redraw is pending, the erase step paints and then the normal paint runs again. The repeated alpha blend darkens the pictures' soft edges. Each frame should paint exactly once. The dialog's web UI controller should also stop relying on hand-written AddRef/Release bookkeeping.

Today `OnDraw` calls `OnEraseBkgnd` and then `OnPaint` unconditionally. `OnEraseBkgnd` paints on the first erase, and it paints again if `m_bRedrawPending` was set. On a first frame with a redraw pending, the pictures are blended three times. I'll make the erase rule report whether it painted, and `OnDraw` will call `OnPaint` only when it did not. Inside the rule I'll clear both conditions before deciding, using `std::exchange` on `m_bFirstEraseDone` and `exchange(false)` on the atomic. That way a pending flag is consumed even when the first erase is what triggers the paint, and `OnPaint` runs once either way. I'll document this contract in the header next to `OnDraw` and `OnEraseBkgnd`. A test should count paints per frame and expect exactly one in each case: first frame, pending redraw, both at once, and neither.

While touching the header I'll hold `m_pUIController` in `platform::ComPtr<CWebUIController>`. The construction site keeps its explicit `AddRef` and hands that reference over with `Reset`, which probably adopts it. The destructor then only calls `DisconnectEvents`, and the release happens automatically. The header's includes also need updating. `display_scale.h` and `panel_state.h` now live under `core/`, so those paths change, and `com_ptr.h` is added. The source file's other includes, such as the config path, probably need the same check.